The search can still be cut off by a node budget that nothing the engine actually runs relies on any more. "bench" and the search tests should run the same fixed-depth root search that "go" uses. A node count should never end them early, so results reflect real engine behaviour.

Right now SearchState carries a nodeLimit field. PrepareThink zeroes it, and PollSearch sets stopReason to STOP_NODE_LIMIT (13) once Search.nodes reaches a non-zero limit. The comment calls it the driver's deadline. So a separate iterative-deepening driver could stop a search on node count, a path that "go" never takes. Bench and the tests are moving to a fixed-depth search through the root, with a fixed depth limit and the normal budget set-up. That makes the node budget redundant, and it risks a second stop path that quietly truncates bench counts.

Keeping the field at zero would leave dead state and a stop code nobody handles. I would rather drop the field, the constant, the reset in PrepareThink and the check in PollSearch together. PollSearch then only refills pollCountdown with DEFAULT_POLL_INTERVAL. Any remaining users of nodeLimit or STOP_NODE_LIMIT still need a grep. Tests should check that a fixed-depth root search completes the requested iteration depth, and that it returns a legal best move and a node count.